Several test suites pin the server clock by each writing out their own "create or alter procedure DATASISTEMA" statement with a fixed timestamp. That duplicated SQL can drift between suites. The tests should share one way to pin the clock so stored dates stay predictable and consistent.

In this test's setup, the server clock is pinned by executing a literal "create or alter procedure DATASISTEMA returns (DATA timestamp)" that suspends '2010-03-04 09:05:07'. At least two other suites build the same procedure text. One does it inline. The other uses a fixaRelogio helper that formats the moment with arg. If the procedure's shape ever changes, each copy has to be found and edited separately, and any missed copy quietly leaves a test pinned differently.

I'm moving that into a static pinClock(connection, moment) on TestDatabases, next to exec and scalar, and calling it here with zel() and the same moment. The procedure body can't take parameters, so the moment still has to be spliced into the SQL text. That is fine because it is always a literal the test supplies itself. fixaRelogio becomes a one-line wrapper over pinClock, and the other suite's inline copy goes too. The test expectations that depend on dates derived from 2010-03-04 09:05:07 should pass unchanged, which confirms the helper produces the same procedure as before.